If Verbarium's own settings file, Verbarium.ini in the user's config folder, has been replaced by a FIFO or some other non-regular file, the app hangs at startup before any window appears. The user gets no hint of the cause. Startup should never stall on a bad settings file. The app should move the bad file out of the way, start normally, and once the main window is up show an alert titled "Settings Set Aside" that names the file and says it is not a regular file. This matches how bad files the user opens are already reported.

The parameterized BadSettings suite already covers files the user hands the app: a FIFO is reported as "not a regular file" and an oversized file as "larger than". The app's own settings file probably skips those checks because it is opened very early. Opening a FIFO for reading blocks until a writer appears, so the app stops before the first window. The fix is to check the file type before anything touches it. A bad file gets renamed to a Verbarium.ini.set-aside-* name instead of being deleted, so the user keeps whatever was there. The app then carries on with fresh settings.

The harder part is reporting. No window exists at that point, so an alert cannot be shown right away. I don't want another dialog path that ignores the existing Dialogs abstraction, so the message should be held and handed to the normal alert once applicationDidFinishLaunching runs. It will probably arrive asynchronously, so the test has to wait for it rather than assume it is already there.

The test moves any real Verbarium.ini aside to a ".kept" name and puts a FIFO in its place. It builds a UserInterface over FakeDialogs, calls appDelegate().applicationDidFinishLaunching(), and waits with QTest::qWaitFor until an alert appears. It then checks that the title is "Settings Set Aside" and that the message contains the path followed by ": is not a regular file". Cleanup must list the set-aside entries with the QDir::System filter, because a FIFO is not a normal file and a default listing would skip it. It then restores the kept file. Separately, the parameterized tests in another suite gain PrintTo overloads so their rows print by name.